The preview tool can only render a template as a complete standalone HTML document. That is fine for writing a file, but a live preview in the browser that re-renders on every template change (through `quarnkit serve`) needs just the phone mockup. It also needs the style sheet separately, so a page can style the phone once and swap only the phone in place. The full-page output must stay exactly as it is today.

Right now renderHTML builds everything in one pass. It writes the doctype, head, viewport meta, title and the kStyle sheet inside a style element. Then it writes the phone div with its status bar, the screen content and the request details, and finally the closing div, body and html tags. A live page that polls or is pushed new renders cannot reuse this. Swapping in a whole document would reload the styles and break the page. Slicing the string apart would be fragile.

I'll split the function along its natural seam. A new renderHTMLScreen will return only the phone element, from the opening phone div through its closing tags. renderHTML becomes a thin wrapper that writes the same head and style, appends the screen, and closes body and html. That keeps its output byte-for-byte the same, so existing uses are unaffected. To keep the sheet defined once, I'll expose kStyle through previewStyle() as a string_view; the constant is static, so a view into it is fine. The header needs both declarations and the string_view include.

The serve command that consumes these is separate work. It probably lives in its own module. A test should check that renderHTML's output is unchanged. It should also check that the screen output starts with the phone div, contains no head or style, and appears verbatim inside the full page.